The benchmark programs leave their temporary user folders behind. The text service keeps the engine, and with it the user database, open until the process ends, so the folder cannot be removed from within that process. Each run should clean up after itself.

Today bench_commit_key uses TempUserFolder to create a folder, point TARNEL_IME_DATA at it, and call remove_all in its destructor. That destructor runs while the process still holds the user database open, so the delete fails and the error is ignored. bench_status_bar makes a per-PID folder and never removes it at all. Both benches, and a test header, also keep their own copies of set_env. The actual cause is that the engine only lets go of the database when the process exits. The fix is to make the program relaunch itself as a child. The parent creates the folder, runs the child, waits for it, and removes the folder once the child has exited.

In this header I declare set_env once. It sets both the process environment and the CRT copy. I also declare run_self_as_child and in_self_child. The child inherits the environment, the command line and the standard handles, so output and arguments pass through, and the child's exit status becomes the parent's. I use an environment marker that is set only around CreateProcess, so the parent's own environment stays clean. If the child cannot start, the parent returns 1. The folder and percentile helpers move into a shared bench support header. A test should check that the user folder is gone after a run and that the exit status matches the child's.